When two sources play the same note at once, such as the mono voice and a strum plate note, the MIDI out sends a second note-on while the note is already on, with no note-off between. A receiving synth then gets stacked note-ons, and the later note-offs no longer match them. Each note should be either on or off at MIDI out. A repeated note-on should strike the note again, and a note should get exactly one note-off.

Today `SentNotes` counts per note. `addMidiOutput` increments `on[n]` for every note-on it sends and decrements it per note-off, and `owed` is a count too. So two sources on one note send two note-ons back to back, and the receiver gets an on while the note is already on. I'll change both arrays to bools. A note-on for a note already on first appends its note-off and then the new note-on, so the receiver hears a restrike. A note-off for a note that is not on is dropped. The first release ends the note for every source, which fits the mono voice and the plate sharing voice 0. The other choice, keeping counts and holding back the extra note-on, would leave the second strike unheard.

The edge case is room in the list. A restrike needs two slots. If only one is left, I send neither, and the note keeps sounding as it was rather than ending halfway through. `oweNoteOffsOfSentNotes` and `addOwedNoteOffs` become OR and clear, and the latter stops scanning once the list is full. The header comment needs the restrike rule. The test balance helper should count ons-while-on and expect zero. A mono-plus-plate test should pin the sequence on, off, on, off. Separately, dropping the event queue has to free the mono keys whose queued releases go with it.